In the settings dialog, the turn button should be set by pressing it on the controller. Clicking the turn control should make it wait and read "ボタンを押す…". The next controller button pressed becomes the turn button, and the control then shows its short name, such as "B" or "RB". A button that already belongs to another action must be refused, the old choice kept, and a status line must say why, for example that Start is used for starting the game. Back cancels. Guide is ignored. When a press ends the capture, that must never crash the relay or the dialog.

Today PadRelay::deliver hands a captured button name to m_captureSink by calling the member directly. The dialog's handler for that name usually ends the capture, and ending it most likely clears or replaces the sink. That means the std::function is destroyed while it is still running, which is undefined behaviour and could crash at random. The simplest fix is to copy the sink into a local const and call the copy. The callable then stays alive for the whole call, whatever the dialog does to the stored member. Names that arrive after the capture has ended are still dropped, because an empty copy is simply not called. Guarding the member some other way, such as deferring the reset, would spread the fix into the dialog. The copy keeps it in one place.

The test should drive the dialog the same way the relay does. It passes ControllerHooks whose capture-start hook stores the sink in a local variable, clicks the QPushButton named "turnButton", and checks that a sink was handed over and that the button reads "ボタンを押す…". It then feeds SDL button names through a copy of the sink, just as the relay will, and after every row asserts that the sink is gone.

The rows cover four cases. A plain "b" is accepted and shown as "B". "start" is refused: the turn button stays "a"/"A" and the "captureStatus" label carries the Start message. "back" cancels, so the later "b" is never delivered. "guide" is skipped, so "rightshoulder" is taken and shown as "RB". The test checks dialog.settings().turnButton, the button's text and the status label. I still need to confirm that the dialog exposes these object names and that the hooks are laid out in the order the test assumes.